The map's level pictures are owned privately by the windows adapter. The map controller therefore has to go through that adapter, and through the concrete main window, to size and show them. The controller and the adapter should share one renderer that the program owns. Then the map can work against a narrow host and the game's windows interface, without the concrete adapter.

Today PlayerWindows builds its own MapRenderer member from state and data. It also exposes a public SetupMapLevel, which probably exists so that MapController, holding a PlayerWindows&, can drive level setup. That ties the map to the concrete adapter and to MainWindow and MapActions. My plan is to move the renderer into PlayerProgram as a member constructed before the adapter. PlayerWindows then takes a MapRenderer& and stores map_ as a reference. Its header only needs a forward declaration, and the include moves to the .cpp files and to the program's header, which holds the renderer as a member. The Warn hook is still set in the adapter's constructor, so warnings still become message dialogs.

Declaration order matters. mapRenderer_ is declared before routines_ and windows_, so it exists when the adapter binds to it. Level setup becomes private setupMapLevel, built on the shared show and setup helpers. When there is no main window, it still calls the renderer's SetupMapLevel with an empty QSize. MapController changes to take the engine, the renderer and a MapHost. The description pane's picture source and styling move into createWindows. A test should check that a warning from the shared renderer still reaches the adapter's dialog.